The log writer is meant only to write and read log files, but it also holds the default-store check run at start-up and an unrelated text-padding helper. That pulls database, prompter and station-data dependencies into logging. I want the log writer to deal with logs only, and the store check to live with the menu data it queries. Start-up behaviour and the error message must stay exactly the same.

In the logs namespace, checkDefaultStore opens a transaction on the GroupAccessData's dbMainMenu. It runs the query built by checkDefaultStoreSql, which selects M_Code from Mas_Store with the code quoted through db::quote. It treats one fetched row as found. If there is no row, it reports "Default Store Code Not Found !" through the prompter. Beside it sits padText, which trims blanks and then pads or cuts to a width. Because of these functions the log writer includes the db sql, statement and transaction headers, the prompter and group_access_data, and its header needs forward declarations of Prompter and GroupAccessData. None of that is about logging. The check belongs beside GroupAccessData in stations, because it uses only that module's database. padText probably has no caller left, so I drop it and its test, after checking for callers.

The stations source needs db/sql.hpp and the prompter include. MainCore has to call stations::checkDefaultStore and include group_access_data.hpp instead of the log writer. The header comments and the forward declarations leave the log writer header. The test moves to the data-module tests, still on InstallationTest with a RecordingPrompter. It should pin down several things: the exact SQL text, with the CRLF and the doubled quote in '0''1'; true and no message for "0000"; false for "0'1" and for the empty code; and exactly two identical error messages.